The test harness's screen can click, raise and capture windows, but it cannot close a window the way a user does with the title bar's close box. Because of that, the shutdown bench times only the "&Close" button and SIGTERM. It should also time the close box while the program is receiving, so that this common way of quitting is measured too.

Today the Screen object interns _NET_WM_NAME and UTF8_STRING at construction, then drives windows with XTEST clicks and configure requests. For example, raise stacks a window above the others and then calls sync. There is no window manager on the bench's own X server, so no close box can be clicked. What a window manager does when the user clicks one is send the client a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. I can send that message directly. I intern both atoms once in the constructor alongside the others and keep them as members. The new closeBox method fills an xcb_client_message_event_t with format 32, the window, type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and data32[1] set to the current time. It sends the message with xcb_send_event to the window itself with an empty event mask, so the event goes to the window's owning client. Then it calls sync so the request has reached the server before the timer means anything.

This only works if the program has registered WM_DELETE_WINDOW in its WM_PROTOCOLS. Its toolkit probably does that, but it still needs a check. The header gets the declaration and the two atom members. The bench gets a third row, "close box (receiving) to the end", using the receiving settings. The test to pin down is that the process actually exits after closeBox within the bench's bound, rather than ignoring the message.